The example database's pond schemes currently reuse the application dates of other schemes instead of having their own. Each pond scheme should get its own application dates, so the example data models ponds as independent applications and tests can rely on that structure.

The startup test for the example database checks that RUNS has six rows and that the highest PATAPPLICATIONS ID is 26. That count reflects the current data, where the pond schemes share their application rows with other schemes and add none of their own. I am changing the example database generation, which probably lives in another file I still need to check, so that each pond scheme carries its own set of application dates. That adds rows to PATAPPLICATIONS. With the new data the highest ID should be 52, which works out to doubling.

The RUNS count and the highest RUNS ID do not change, and neither does the substance check that follows, so the only test update is the expected PATAPPLICATIONS maximum. I will add a short comment next to it explaining why the number is 52. The test should fix that exact value. If the generator later creates the pond applications twice, or falls back to sharing them, the mismatch will show up there.